The sweep-rate sign correction in CalculateFirstOrderDelayAlt6 is written inline, and the same "make the rate's sign match the sweep direction" logic probably exists elsewhere. I want one shared rule for signing the rate, so every delay calculation agrees on sweep direction.

Right now CalculateFirstOrderDelayAlt6 flips `rate` when it points the wrong way. If initial_freq is above final_freq and rate is positive, it negates it. If final_freq is above initial_freq and rate is negative, it does the same. When the two frequencies are equal, or rate is zero, it leaves rate alone. The signed rate then feeds the debug print and the rest of the delay computation. This kind of direction check gets copied into sibling routines and can drift, so I'm moving it into a helper, signed_sweep_rate(rate, initial_freq, final_freq). It lives in phase/phase_search.h, which this file now includes.

The helper has to keep the exact current behaviour: strict comparisons, no change for equal frequencies or zero rate, and the magnitude preserved. It must return the value rather than change it in place. Tests should cover a down-sweep with a positive rate, an up-sweep with a negative rate, rates that already match their direction, equal frequencies, and a zero rate. Other callers that still do this inline probably need a look.